The out-of-memory test keeps a small helper that wraps MakeWaypoint with fixed coordinates and a fixed comment. It adds indirection without adding meaning, and the test suite is being trimmed and simplified across files. The goal is for the test to build its waypoints directly, so it reads plainly and does exactly what it does today.

Right now the anonymous namespace defines Make(name), which calls MakeWaypoint with 1.0, 2.0 and a long comment, "a comment long enough not to fit in place". EveryFailedAllocationIsReportedAndLeavesNoHalfStoredEntry uses it for the two seed waypoints and for the case-differing duplicate. The comment's length is the only thing that matters here: it is meant not to fit in place, presumably so storing it has to allocate, and that gives the allocation-failure loop more points to fail at. I keep that text as a named constant, COMMENT, and call MakeWaypoint(name, 1, 2, COMMENT) at each use. Integer literals convert to double, so the coordinates stay the same.

I'm also simplifying MakeWaypoint itself and other tests, so that helper still needs to produce the same waypoint from these arguments. The test keeps its assertions: each failed allocation is reported, and no entry is left half stored. Its behaviour should not change.